Several Dial source files, along with their header and tests, do not match the project's formatter output. Many lines run past the column limit. There are nested else-if casts, long `SetTimer` calls, long declarations and parameter lists, and one-line test table entries. Some hand-wrapped expressions are broken differently from how the formatter would lay them out. This makes diffs noisy and makes later formatting runs touch unrelated lines. The files should be brought in line with the formatter without changing any behaviour.

The Dial rotation code works as intended. `OnRotationChanged` dispatches on the current item's kind: history, view rotation or blend mode. `RotateRange` clamps angle-unit ranges and arms the commit timer. `StepHistory` maps the delta through `GetRampedValue` or `GetLinearValue` depending on `m_stepRotation`. The only problem is layout. The `CachedCast<Kernel::ReflectedRasterBlendMode>` branch, the unit-category comparison and the `SetTimer` call for `kCommitTimerId` are each written on a single over-long line. The `mapped` ternary in `StepHistory` is hand-split in a way the formatter would collapse, so it puts the first arm on the declaration line and aligns the second arm under it.

I'd rather apply the formatter across the Dial files as a whole than hand-wrap the worst offenders. Hand-wrapping drifts again at the next edit and still differs from what the tool produces. A single formatter pass fixes everything in one go. The same pass also reaches the header declarations of `RotateRange`, `StepHistory` and `GetDialPositionReflected`, and the overlay file's `SetDialContact`, `OnControlLost`, `OnButtonClicked` and the other long `SetTimer`. It covers the test case table, where lambdas that were squeezed onto one line get expanded. It probably also covers the range helpers, where the formatter style seems to put each `if` body and short function body on its own line.

The main thing to guard against is any token change. The else-if order, the `std::clamp` bounds, the timer IDs and callbacks, and the history index arithmetic must all stay exactly as they are. Only whitespace and line breaks should move. No new test is needed. The existing rotation tests, such as the current-item configuration cases and the 250 ms commit behaviour, should pass unchanged. A formatting check in the build would be what keeps the files pinned to this layout.